Several test files each write their own loop to turn a menu's actions into a list of strings, and one keeps a private helper for quoting SQL literals. The copies differ slightly. The tests should share one way of listing menu entries and one way of quoting SQL literals, so the copies stop drifting apart.

Right now each test builds its menu listing inline. Some write "objectName=text" for each entry and "-" plus the object name for a separator. Others write the text alone and a bare "-" for a separator. One test keeps a local `entries(QMenu*)` helper that drops the separator's name. A list driver keeps a file-local `quoted` for SQL literals. I'll put both in the shared driver header, next to `listLines`. `menuEntries` takes a `QWidget*` and a `withNames` flag that defaults to true, so a single helper covers both styles. With names, a separator shows as "-" plus its object name. Without names, it shows as a bare "-". `quoted` doubles any embedded single quote and wraps the text in single quotes. The header now needs `<QAction>`.

Each caller then uses the helper. Because separators now carry their names, the main window's expectations change to "-FILL" and "-FILL01", and that test includes the drivers header instead of test_support. The tests should pin down the exact entry order and the separator names.